Every benchmark executable in the editor's bench suite opens with the same hand-copied block of Qt startup code. That block isolates the config home, forces the offscreen platform when no platform is set, sets the organisation and application names, and sets the program filter to "Alle". Keeping these copies in step is error-prone. The benchmarks should share a single setup so they cannot drift apart.

Today this benchmark's main builds its whole environment inline. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so no real user settings leak in. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs the QApplication. It sets the organisation name "SVL-Programm Editor" and the application name "SVL_Editor", and writes Einstellungen/Programmfilter = 3 through QSettings. At least one other bench has an identical copy. I'm moving all of it into a small shared BenchApplication object that main constructs from argc and argv, so both benches shrink to one line.

A helper function alone won't do, because the temporary directory and the QApplication have to live for the whole of main. An object that owns both keeps that lifetime. Its member order matters: the environment has to be set before QApplication is built, and the organisation and application names before the QSettings write. Both mains can then drop their QSettings and QTemporaryDir includes. The build setup probably needs a look so that the new header and any source file are picked up by every bench target.